The renderer's pass tests check where tick numbers are placed for only some of the label placement types. Counterclockwise types 10 (left side), 11 (right side), 14 (lower-right side) and 15 (lower-left side), and clockwise type 4 (lower-right side), have no test pinning their text positions. A refactor or off-by-one in their offsets could move labels onto tick marks or off the diagram without any test failing. Please add coverage that fixes the exact text output position and string of one number of each of these types, for both orientations.

The existing tests in the RendererPasses suite draw a diagram and inspect the recorded pass calls. The subtriangle test, for example, checks which anchors end up inside the quadrilateral. Each pass places numbers beside its tick points using an offset that depends on the placement type. Several of those types are never checked: counterclockwise 10, 11, 14 and 15, and clockwise 4. I want a test that fixes one number of each at the first point of its pass, so that a change to any offset shows up as a failure.

I'll build a Drawing with diagramKind set to 2 and loop over clockwise true and false. For each case I filter passCalls down to Op::TextOut. I take the grid steps as side/20 horizontally and height/10 vertically, and tickX/tickY from the renderer. I rebuild each anchor point from the DiagramFrame corners (apex, right, lower, left) plus or minus at most one step, truncated the way the renderer probably truncates before offsetting. I also truncate the final sum, because TextOut takes integer arguments. The per-type offsets come from the placement code, which I still need to read to confirm them. Type 10 appears to subtract a tick plus 12 in both axes. Type 11 adds 2.5 ticks in x and lifts by 6. Type 14 adds a tick plus half of 12·sin60 (I write that as the 0.8660254 constant) and lifts by 6. Type 15 subtracts a tick plus 12 in x and adds 1.5 ticks in y. Clockwise type 4 adds one tick in each direction.

The 12-pixel height and 6-pixel character width matter here. Several offsets scale with the text size, so I note those dimensions in the comment. The indices 0, 10, 20 and 30 assume each pass emits ten numbers in order A, B, E, F. I should verify that count in the renderer's pass ordering before relying on it. I also check the text strings: "10", "100" and "90" confirm I picked the right index along each pass, including index 0 at the lower apex for type 14.

Comparing the argument vectors exactly is the strongest pin. Float rounding is the risk, so I mirror the renderer's truncation order rather than using tolerances. No production code needs to change; this test only adds coverage.